When a live curve stream starts, the engine prints its "curve live START" line straight to standard output from its own thread. Tests cannot check that a stream starts exactly once, or what the line says. The announcement should remain, but both its count and its text need to be testable.

Today TrLiveEngine::reset, in curve mode, rebuilds the multisine and then writes the START line (window of TrLiveStimulus::Multisine::period samples, that period in ms, and the sample rate) to std::cout with std::endl. It does this on the engine thread. Nothing counts these starts, so a test cannot tell whether a restart happened. The printed text can only be inspected by capturing the stream. My plan is for the engine to keep an atomic count of starts and expose it as curveStarts. The line gets built in a static curveStartLine(sampleRate) using an ostringstream, so it keeps the same default number format. The view prints any unprinted starts through TrConsole, which keeps printing off the engine thread.

The test should check that one steady run gives exactly one start. It should also pin the text at 48000 Hz (85.3333 ms) and 44100 Hz (92.8798 ms), so any change in the number format shows up. The std::max guard against a zero rate stays as it is.